Instrument types are plain integers everywhere, so any number can be handed to the variant lookups, setup-dialog template selection, initial settings and so on. Each of those has to cope with nonsense like 1, -3 or 100, and the tests spend effort proving that junk numbers yield nothing. I want the instrument type to be its own type, so that an unknown number cannot reach this code by accident. A number arriving from outside should be turned into an instrument type in one checked place that yields nothing for values the table does not know.

Today a Variant is built from two ints, a type and a navigation line. setup_dialog_template, setup_dialog_title, initial_settings and find_variant_row all take that int type. The dialog-template test therefore loops over made-up numbers such as 1, 2, 5, 6, -3, 10, -5 and 100 and expects empty names. The variant test checks that find_variant_row(1) is null and that {0, 2} is invalid. Every test file keeps its own int array of the nine known constants, from kEm31Mk2 to kEm61Mk2. The cause is simple: the int type lets any value through. Each lookup has to be defensive, and the tests have to cover that defensiveness again and again.

I could keep int and add validation at every entry point, but that spreads the same check across the code and still lets a typo compile. I would rather make the instrument constants a distinct type and give Variant's first member that type. Raw numbers, such as a value read from settings or the command line, then go through one conversion that returns an optional and is empty unless the variant table has a row for that number. I still want the type to compare with and convert to int implicitly. Tests compare it with loop counters and build messages with std::to_string(type), so an unscoped enum probably fits better than an enum class.

The tests mostly follow the new type. Each kTypes array, every loop over it, the Case structs that bundle command, type, nav and width, the name() and defaults() helpers, and the pair table in GeometrySketch.NamesByFamily all change from int to the new type. The loop that pushed bad type numbers into setup_dialog_template can no longer be written, so it goes. The bad-navigation check with {kEm31Mk2, 2} stays. In the variant test, the find_variant_row(1) and {0, 2} assertions become an invalid-nav check on a real instrument. Production callers that build variants from stored numbers still need a look, so that they go through the conversion.

The new test should scan a range, say -20 to 20, and count exactly nine accepted numbers. Each accepted number must round-trip unchanged and have a row in find_variant_row. It should also pin down rejection of the old junk values other than 100, of 13 (the top of the type_index range), and of the int extremes, so that no overflow or sign trick gets through.